The window and the command-line run each copy the company values into an export request field by field, in two separate lists. When a company field is added or changed, one list can be missed. Both paths should fill these values from one shared definition so they stay in step.

Today `Tmain::build_request` reads nine company fields straight from the widgets with `Text(...)` and takes `taxCountryRegion` from the combo's `currentIndex()`. `RequestFromFiles` copies eight fields from the loaded `CompanySettings`, then sets `estabelecimento` and `taxCountryRegion` on its own. The two lists differ in order and length, so adding a field to one and not the other is easy. I am adding one inline helper next to `CompanySettings` that copies all ten values into an `ExportRequest`. The GUI can pass it the result of `company_settings()`. I still need to check that `company_settings()` yields the same values the old widget reads did, especially the region index.

On the command-line path, the helper has to run first. The later lines then override `estabelecimento` with the 20-character prefix and `taxCountryRegion` with the line option or the clamped stored index. The settings header now includes `export/export_request.h`, so I should check that this does not create an include cycle.

A test should fill a `CompanySettings` with distinct values and check that all ten land in the request. It should also confirm that `RequestFromFiles` still truncates `estabelecimento` and honours the region override.